Core Image in this project can only build images from CGImages, IOSurfaces and solid colours. Callers that hold Core Video pixel buffers, such as camera or capture frames arriving as 32-bit BGRA or 4:2:2 '2vuy', have no way to wrap them as a CIImage. They have to copy the frames into a CGImage or IOSurface themselves first. CIImage needs to accept a CVImageBuffer through imageWithCVImageBuffer and imageWithCVImageBuffer_options, as on macOS. The image should keep the buffer and read its current pixels whenever it is drawn, so that live video can be drawn through a CIContext.

Today a CIImage::Source is one of three kinds: Picture, Surface or Colour. Its draw switch hands Picture to CoreGraphics and sends Surface through drawSurface. That function locks the IOSurface read-only, builds a CGImage over its bytes, draws it and unlocks. A Core Video buffer has no path in. So I am adding a fourth kind, PixelBuffer. It holds a RefPtr<__CVBuffer> so the image keeps the buffer alive, and it sets size from the buffer's width and height the same way the surface constructor does.

I have two ways to handle the buffer. One is to convert it to a CGImage once, at construction. The other is to read it at every draw, as drawSurface does. The header comment promises the pixels are read each time the image is drawn. Capture code refills its buffers in place, so a snapshot would go stale. I am therefore following the surface pattern: lock with kCVPixelBufferLock_ReadOnly, wrap the bytes in a data provider, create a CGImage with the BGRA bitmap info from bitmapInfoOf(kCIFormatBGRA8), draw it at the origin over the full size, release everything and unlock. The unlock happens even when no drawable rows come out.

'BGRA' buffers can be used directly, with their own bytes-per-row. '2vuy' has to be converted. There is a YCbCr reader in another file, fromYCbCr inside the AVFoundation backend, but it sits in another library's namespace. Reaching into it from Core Image would couple the frameworks. So I am writing a small local converter. It uses integer video-range BT.601 with the usual 298/516/100/208/409 coefficients and the 16 and 128 offsets, clamped to 0 to 255, with alpha set to 0xFF. Each four-byte group is laid out Cb, Y0, Cr, Y1, and odd pixels take the second luma. The converted rows are packed at width times 4 in a vector that stays alive until after the draw. The CGImage is drawn while that storage exists, so it does not outlive it. Opaque output also meets the premultiplied expectation.

The constructor guards the edge cases up front. A null buffer, or a CFTypeID that is not a CVPixelBuffer (an image buffer that is not a pixel buffer), returns nullptr. So does any format other than 32BGRA or 422YpCbCr8, and a zero width or height. At draw time a failed lock or a null base address means drawPixelBuffer returns false. With an odd width in '2vuy', the last pixel reads from the group x/2, which should still be inside the row's padded bytes. I want to confirm that against how the pool allocates rows. Options are accepted and ignored, as for surfaces.

Other pieces have to move too. The header needs CoreVideo/CVImageBuffer.h and the two declarations, and this file needs CVPixelBuffer.h, algorithm and vector. The GL-backed CIContext and the backend's new ARGB reading are separate work. Still, the GL drawing path probably ends up drawing these images through the same Source, which I should check.

Tests should pin a few things. A 'BGRA' buffer should draw byte-identical into a CGBitmapContext. A '2vuy' buffer of known values should give the expected RGB: Y=16 with neutral chroma should be black and Y=235 should be white. Changing the buffer's bytes after the image is made should change the next render. Unsupported formats, zero sizes and null input should all give nullptr. The extent should equal the buffer's dimensions.